Several source files no longer match what the project's formatter produces. Some calls are still wrapped for a narrower line width even though they fit on one line. Some lines run past the limit, trailing comments in struct fields are misaligned, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, several statements are wrapped for a narrower width than the project now uses. The `std::to_chars` call in `RoundTo18Digits` is split over two lines but fits on one. The `kPowersOfTen` table in `TakeDigits` holds 8 entries per row. The `to_chars` call in `AboveLargestDouble` breaks inside its argument list. The trailing comments on `stop` and `valid` in `RealText` are padded to line up with the longer comments on `number` and `mantissa_end`. Those fields are separated by `bool negative;`, which has no comment, so the formatter treats them as two blocks and aligns each block on its own.

The cause is drift between the code and the formatter's current rules. The wider column limit is probably 120. The formatter also aligns trailing comments per consecutive block and allows short case labels on a single line. The other file shows the same drift from the other direction. In `GridThinning::Find`, the `if ... throw std::length_error(...)` line is too long and has to break before the `throw`. In `GridThinning::Keep`, the `KeepRule::kMedian` case becomes one line, matching its sibling cases. So the fix is to rerun the formatter over the affected files rather than hand-edit a few spots. That keeps the result reproducible, and the next formatter run will leave the files alone.

Where a call does not fit even at the wider limit, the formatter chooses where to break. In `AboveLargestDouble`, the joined call would overflow, so it breaks after `written =` and indents the whole call. I accept that instead of hand-wrapping the arguments. If I hand-tune it, the formatter will simply undo it. The power table keeps its 23 values in order; only the row width changes, to 12 per row. Other files may need the same treatment, so I run the formatter over the whole tree rather than only these two.

Nothing here touches behaviour. The only risk is an accidental edit inside an expression or the table, so I check that the only changes are whitespace. The existing parsing and thinning tests should pass unchanged. What pins this down going forward is a formatter check in dry-run mode over these files, reporting no changes.